The packer lists a folder, then later stats and opens each entry again by its full path. If a folder on the way is renamed or replaced during a build, it can pack files that are not the ones it listed. Entries should be read from the folder actually listed.

Today `FolderListing` carries only the id, error, names and pseudo marker, and the default lister opens a folder, reads it and closes it. The walk then rebuilds `dir + name` strings and goes back through the whole path for every child folder and file. Once the listing's descriptor is gone, nothing ties those later lookups to the folder that was read. The listing should keep the folder open in a new `fd` field, so children can be listed, statted and opened relative to it, with the walk closing it when done. An `fd` of -1 keeps the old path behaviour, which the test seam `FolderLister` needs since it only takes a path.

I also record `maybeSpecial`, sorted: links, devices and entries with `DT_UNKNOWN`. The walk can then look up by name which files need a closer check before being opened as plain files, and treat the rest as regular. A test should check that a test lister returning -1 still walks by path, and that descriptors are closed on error paths.